While the computers play their turns, the history pane in the player list window cannot be used at all. A person cannot select a line with the mouse, extend a selection with Shift and the arrow keys, double-click a word, or copy with Ctrl+C or the Edit menu's Copy. All of that input is dropped like any other input to a game window while a handler runs. Reading and copying the history changes nothing in the game, so it should keep working during a computer's turn. Lines that arrive while a selection exists should go in after it and leave the selection as it is.

Today `dropsAtWidget` drops every input for which `isPersonInput` holds. The only exceptions are `onlyScrolls` and widgets outside a game window. `judgedAtWindow` is stricter still. For a press or wheel that arrives at the window, it takes the widget under the pointer and drops the input if that widget sits on a game window, with no exception at all. The history is a read-only `QTextEdit` on the player list window, so every press, drag and key aimed at it is dropped while `personInputIdle()` is false. The gate treats it exactly like an editable field. But a read-only field cannot change the game, and the only things a person does there are look, select and copy.

I want a second exception next to `onlyScrolls`, called `onlyLooks`. It applies only to a read-only text field or to its viewport. Mouse events arrive at the viewport, so a helper `isReadOnlyText` walks from a viewport up to its `QAbstractScrollArea` and then asks `QTextEdit` or `QPlainTextEdit` for `isReadOnly()`. Within such a field I let through four kinds of input:
- left-button press, release and double-click;
- mouse moves while only the left button is held;
- key presses and releases that match `QKeySequence::Copy` or `SelectAll`;
- the arrow, Home, End, PageUp and PageDown keys, which with Shift extend the selection.

I keep the list this narrow on purpose. Exempting the whole widget would also pass right clicks, which open a context menu, and keys the field ignores. The field passes ignored keys on to its window, where they are dropped. So I keep to input the field itself consumes. The same test has to go into both `dropsAtWidget` and `judgedAtWindow`; otherwise presses would still die at the window level before the widget filter runs.

The Edit menu's Copy takes a separate path through `MenuBar::choose`, which checks `dropsPersonInputTo(focusWidget)`. That check must also let a Copy through when the focused field is read-only, to match what Ctrl+C does. Paste, Cut and the other Edit items stay dropped. `isReadOnlyText` therefore has to be exported from the gate's header, and the header's comment and the menu bar's comment should say that looking is not acting.

There is also an edge case in how lines are appended. `displayMessage` inserts at the end through its own cursor. If the person's selection reaches the end of the document, the widget's cursor sits at the insertion point and moves on with it, so the selection grows with every new line. I will save the anchor and position before inserting. If there was a selection and it has shifted, I restore it.

A test should run during a computer's turn, with `personInputIdle()` false, and drive real window input. It should check that a mouse drag selects exactly the dragged text, that Shift+arrows select, and that a double-click selects the word. It should also check that Ctrl+A and Ctrl+C put the text on the clipboard, that a menu Copy works, and that a line arriving afterwards leaves the selection's end where it was.